Each display-mode change leaves every font's glyphs alive with no page: they go back to the pending list and the table is emptied, so text asks for new glyphs. As a result glyphs pile up with every mode change. After a mode change, a font should hold no more glyphs than before, and text should still draw and measure the same.

When the pages go, CD3DFont::ReleaseGlyphs calls CWordTex::ForgetPage on every pending glyph. It moves each loaded glyph back onto pending_, also without a page, and clears table_. The glyphs were kept because text laid out earlier might still point at them. But the table is emptied anyway, so the next GetWord makes a fresh glyph, and the orphans on pending_ stay there for the life of the font. Each mode change adds to them. Laid-out text is now laid out again from new glyphs before it is drawn or measured (the display stamp), so nothing needs the old ones. ReleaseGlyphs can simply call DeleteGlyphs, which hands back any bitmaps still held. ForgetPage then has no caller and goes. The line metrics stay known.

The comments in the glyph header and the font header should say that glyphs last until their pages are released, and GetWord's comment should say a glyph lasts until the next display-mode change. The existing tests that compare against the old glyph pointer must stop touching deleted glyphs. Instead they should check that both the loaded and pending counts are zero after release. A new test should run many mode changes and check that CWordTex pool use stays at or below its level after the first change. It should also check that measuring right after a change, with no draw between, gives the same extent.